The grid control can select a column by index, but it cannot move the selection sideways the way a user expects. Arrow and Tab moves do not skip disabled columns. Tab does not wrap to the first enabled column of the next row, and Shift+Tab does not wrap back. There is no jump to the first or last column, and no move by several shown rows. A selection-move handler should still be able to redirect these moves. The grid also needs to export all cell text to a delimited buffer and handle its own window messages.

Today `SelectColumn` only checks that the index is valid and calls `SelectCell` on the current row. It never looks at whether the column is enabled, never fires `OnSelectionMove`, and never scrolls. Every keyboard-style move therefore has to be rebuilt by callers, and disabled columns get in the way. I want left and right moves to walk `PrevEnabled`/`NextEnabled`. Both should go through one private helper. It fires `OnSelectionMove` with a column index the handler may change, then re-checks that index with `ValidIndex` and stops if it is bad. It selects the cell, starting the editor when the column's `AutoEdit` asks for it, and scrolls the column into view in `gsReport` style only.

Tab forward steps right until it reaches `LastEnabled`. From there, if no input is selected, it moves down a row, passing `FTabLeaveControl` as the leave-at-end hint when the move came from a key, and selects `FirstEnabled` after asking the handler. If input is selected, it focuses the next control, but only when `FTabLeaveControl` is set. Tab backward mirrors this. It only wraps upward while the selected row is past `GetFirstShownRow`, so nothing moves above the first shown row. `MoveSelectionBy` counts only shown rows, stops at the first or last shown row, and clamps to -1 … RowCount()-1. For `SelectLastColumn` I walk positions from the end, skip hidden columns, and let `SelectColumn` refuse a disabled one.

`ExportToBuffer` and the `WndProc` override are declared here. Their bodies and the key dispatch that calls these moves still need a look elsewhere. A test should pin down several things: disabled columns are skipped, Tab wraps both ways, and the event order is before, deselect, select. It should also check that a handler can redirect the column, and that `MoveSelectionBy` clamps at both ends.